Converting every picture of a file to a HEIF or AVIF output does not work today. The every-image path only takes .jpg, .jpeg, .png or .bmp, and it rejects .heic, .heif, .hif and .avif as unsupported extensions. Users want to go from HEIF to HEIF or AVIF and back, keeping all pictures in one output file. When the source is itself HEIF or AVIF, the default quality should suit that kind of source instead of being derived from a JPEG quality. The existing effort flags should keep working.

Today the encode-settings file holds two tables that map a source JPEG's quality to a libheif quality, plus fixed lossless values and apply_effort. The HEVC or AV1 encoder is set up inline in raster_to_heif: it calls heif_encoder_for, reports "No AV1 encoder available for AVIF output" or the HEVC counterpart on failure, and maps LUMETRA_EFFORT_FAST/BEST to Effort. A new HEIF-to-HEIF call needs the same setup. Copying that block a second time would let the two error texts and the effort mapping drift apart, so I will move it into output_encoder next to apply_effort and have raster_to_heif call it. That brings in the error-state, encoder and lumetra headers.

A HEIF or AVIF source has no JPEG quality to look up in the tables. Its decoded pixels are the reference, so a fixed default is enough: 60 for HEVC and 82 for AV1, given through quality_for_heif_source. The new caller should use it only when quality is at or below zero, as raster_to_heif already does. The rest of the wiring sits elsewhere. every_call sends HEIF-named outputs (.heic, .heif, .hif, .avif, compared without case) straight to convert_file with the every-picture argument. The HEIF metadata extraction moves into a shared heif_item_metadata so the new path can copy EXIF, XMP and ICC with the same orientation handling. Whether convert_file actually dispatches HEIF inputs to the new heif_to_heif code still needs checking.

Tests should cover four things. A HEIF source written to .avif and to .heic in every-image mode keeps all of its pictures. Upper-case extensions are accepted. A missing encoder gives the same error text as before. raster_to_heif output is unchanged, including its effort settings.